The in-memory bitmap type behind TBitmap, icon images and the BMP reader and writer is a bag of public fields. Any caller can resize the pixel bytes, change the height, or edit colour-table entries in place and forget to call colorTableChanged(), leaving stale nearest-colour answers or a buffer that no longer matches the stated size. Its lazy cache also makes concurrent reads of one bitmap unsafe. I want the bitmap to guarantee its own consistency, allow safe reads from several threads, let callers reuse pixel storage, and recognise all header compression values.

Right now Dib is a struct. width, height, bpp, the masks, colorTable and bits are all public and all writable. The invariant that bits is stride() * height bytes holds only if callers keep it. createRecycled is an example: it creates a zero-height bitmap, sets height by hand and then swaps in a pooled buffer. The colour table can have any length, so pixel() has to go through paletteColor, which reads black for an index past the end. nearestIndex has to confine itself to the first 2^bpp entries. The nearest-colour cache lives in a mutable unique_ptr and decides whether it is still valid with belongsTo(), comparing the table's data pointer, size and bpp. That check misses edits made in place, which is why colorTableChanged() exists and why the test helper has to remember to call it. The check also fails if a new vector happens to land at the same address with the same size. On top of that, two threads calling nearestIndex on one const Dib both create and write the unique_ptr, which is a data race.

My plan is to make Dib a class. The plain values go into a private Format struct that gets copied whole, and the colour table, pixels and cache are separate members. Readers get accessors. bits() returns a span, so bytes can change but the length cannot. Every change to the colour table goes through setColorTable or setColor, and both of them drop the cache. Because of that the cache never has to check where it belongs, and belongsTo, reset and colorTableChanged can all go. setColorTable cuts or pads with black to exactly 2^bpp entries at 1, 4 and 8 bpp, and caps the palette at 256 entries above that. With the table length guaranteed, pixel() can index m_colorTable directly. The old black-past-the-end behaviour survives, since padding is black. setBitfields only applies at 16 and 32 bpp.

To make concurrent reads safe I am not using a mutex. The cache pointer becomes an atomic that whoever reads first creates, published with release and loaded with acquire. nearestCache() will probably use compare-exchange and delete the copy that loses the race. Each slot becomes a single atomic 64-bit word: the key sits in the low half and the index in the high half. A relaxed load then always sees a key and index that belong together, and a racing store costs at most a cache miss. Since the key is a 24-bit colour, the valid bit moves to 0x01000000, just above the colour. Changes are still documented as not thread-safe, so forgetNearest can delete the cache without further coordination. The destructor and both assignments have to call it too. Moves hand the pointer over with exchange and leave the source empty. Copies start with no cache.

For storage reuse, create takes a storage vector and keeps its capacity when it is large enough. blankLike, copyInto and releaseStorage cover the pool's other uses. createRecycled then becomes a single call that keeps the size checks inside create. create also has to refuse sizes too large to address, not only negative ones. readRow gives converters a whole row as 0x00RRGGBB.

DibCompression gains Jpeg, Png and AlphaBitfields so the reader can name every header value it rejects. Other code also has to change: masksOf and isBgr32 switch to accessors, the BMP reader and writer and the metafile code probably need the same treatment, standardTable moves to a shared place, and the tests stop touching fields directly.

Tests should pin down several things. setColor and setColorTable must change what nearestIndex returns, with no stale answer. setColorTable must pad and cut to the right length at each depth. bits() must keep its length. create with a large enough storage vector must zero-fill it and keep its capacity. A moved-from Dib must be empty. A copy must answer correctly after the original changes. Many threads calling nearestIndex and pixel on one Dib should agree with a single-threaded run, ideally checked under a thread sanitizer.